Starting live view on a channel freezes the GUI. The start stops and joins the channel's old reconnect worker, then opens the decoder and connects to the recorder, all on the GUI thread, and each of these can wait for a long time. The first connect of a start should run off the GUI thread on the channel's own worker, as the reconnects already do. Stopping or restarting a channel from the GUI must not wait for a connect in progress either. Only closing the device may wait for one.

Today the reconnect worker only handles reconnects. Start spawns a thread that first waits `waitMs_` on a manual-reset `platform::Event` and then runs the attempt. A Start that arrives while the thread runs only sets `againAsked_`, and the new attempt is thrown away, so the old one runs again. Stop sets the event, joins the thread and refuses later starts until Arm clears the event. This is why `StartRealPlay` calls `live.reconnect.Stop()` on the GUI thread before every start, and that join can last a whole connect attempt. On top of that, the decoder's StartPlay and `StartStream` run inline, and they wait for the player thread and for the recorder.

I want the worker to carry the first connect too, and to never block the GUI thread except at device close. So I split its entry points. Start keeps the wait before a round. StartNow asks for a round at once, and if a round is still in its wait, that wait ends early. Cancel wakes the waits of the round in progress and drops the rounds asked for, but it does not join. Stop stays the final cancel-and-join and refuses all later starts, so Arm goes away. A channel restart now uses Cancel followed by StartNow. I could have kept Stop/Arm and moved the join elsewhere, but any join on the GUI thread brings the freeze back. Cancel cannot stop an attempt that is already running. The attempt has to find out for itself that it is no longer wanted, which is why the device side probably checks a per-channel generation.

The event no longer fits, because it cannot tell this round's cancel from an older one, and clearing it needs Arm. I replace it with a condition variable on `mutex_` and a `cancels_` counter. The worker copies the counter into `roundCancels_` when a round begins. `Wait` and the pre-round wait end as soon as the counter moves or `stopped_` is set. A round asked for after a Cancel still runs. A Start while the worker runs now stores the newest attempt in `attempt_`. The round takes a copy of it under the lock and runs it unlocked. `thread_` also becomes guarded by the mutex, since Ask may join a finished thread and Stop takes the thread out under the lock. If the thread cannot be created, the asked flags are reset. I still need to check the tail of `Run` after the attempt returns: it should loop when another round is asked for or when the outcome says to retry, and otherwise clear `running_` under the lock.

Around this, `CDevice::StartRealPlay` hands its decoder open and connect to `streamWorker.StartNow`, guards against a second start with `liveStarted`, and cleans up when the worker refuses. It also snapshots the user, password and stream number into a request under the lock, so the worker does not read the context while the GUI edits it. Every caller of Arm and `reconnect.Stop()` needs a look.

Tests should pin these behaviours down:
- StartNow runs at once, and Start waits about `waitMs_`.
- A StartNow during a Start's wait begins the round early.
- A Cancel during the wait runs nothing.
- `Wait` inside an attempt returns false after Cancel and after Stop.
- A Start during a running attempt gives one more round, using the newest attempt.
- Start, StartNow and Cancel return quickly while an attempt blocks.
- Stop joins the running attempt and makes later starts return false.